The include guard in the buffer file-transfer header still uses the old VAR8X_ prefix, while the project now goes by wrap8x. The guard should carry the current project prefix, so that guards stay consistent across headers and cannot collide with leftovers of the old naming.

This header, described as handling whole files and the standard streams in and out of a ByteBuffer, is guarded by VAR8X_BUFFER_FILE_TRANSFER_H_. Both the #ifndef/#define pair at the top and the trailing #endif comment use that name. The VAR8X_ prefix no longer matches the project's naming, so the guard is inconsistent with a WRAP8X_-prefixed scheme. Nothing about the declarations (STDIO_NAME, write_output and the rest) needs to change. I'm renaming the guard rather than switching to #pragma once, because the other headers probably use macro guards and I'd rather keep one style throughout.

All three occurrences must change together, or the header will either lose its protection or become confusing to read. I still need to look for other headers with the VAR8X_ prefix and for any code that tests this macro directly, since that code would silently stop seeing it. The only check a test needs is that including the header twice in one translation unit still compiles.